Every row of the water temperature scratch file still sends its time since start and its date through the general format engine, even though the values after them are already written directly. Then, when the temperatures are being kept, the writer parses the row's own text back to learn what a reader will see. I want the whole row written directly whenever that gives exactly the text the row format would give, so the per-row cost drops. The kept temperatures and depths must stay exactly what a reader parses from the file, and rows the direct path cannot handle must still come out as the format writes them.

Today `WriteRow` clears `line_`, writes the time and the date through `head_`, a separate `mu::Format` of "(f9.3,1x,a17)", and then calls `AppendFixed4` for each value. That helper is fixed to F12.4: it scales by 1e4, refuses values at or above 1e5 and values within a hair of a tie of the fifth decimal, and appends a blank plus the right-justified text. If any value is refused, the whole row goes through `format_`. Afterwards `KeepRow` slices `line_` at `ValueColumn(0)` and `ValueColumn(1)` and runs `PrintedValue` on the slices to get the water temperature and the depth as a reader would parse them.

Two costs remain in that path, and both can go. The time runs through the format engine on every row only because `AppendFixed4` knows just one edit descriptor. The reparse happens even though the writer has just computed the rounded integer that the text encodes. I will generalise the helper to Fw.d with d from 1 to 4, keeping its tie guard and its 1e5 bound. It will write into a preset blank field instead of appending, so the time (F9.3 at column 0) and the values (F12.4 at `ValueColumn(k)`) share one routine. The line becomes one assign of blanks followed by in-place writes. The date goes in at column 10 with a plain copy. I still need to confirm that `DateText` always holds exactly 17 characters, because A17 right-justifies shorter text and a left-aligned copy would differ.

The helper also returns what a reader parses: q divided by 10^d, negated for a negative x. Both operands are exact doubles, so the quotient is the correctly rounded double nearest the printed decimal. That is the same value `PrintedValue` produces, probably including the minus on a value that rounds to zero. I keep these in a `printed_` array of 11 and set a `printed_known_` flag only when the whole row was written directly. In `KeepRow` a small lambda returns the stored value when the flag is set and falls back to reparsing `line_` otherwise, so format-written rows behave as they do now. This relies on `KeepRow` running after the `WriteRow` for the same row, which I should check at the call site. I prefer this to storing text and reparsing, because it removes the parse rather than moving it.

Width now matters, and the old helper never checked it. For F12.4, the 1e5 bound already keeps the text within 12 columns, even for a negative value that rounds up to 100000.0000. F9.3 is tighter. A time such as 99999.9996 rounds to 100000.000, which is ten characters and does not fit in nine. So the helper computes the text length from the sign, the digits of the whole part (up to 100000 after rounding), the point and the decimals, and refuses anything wider than the field. Refusing sends the row to the format, which then writes whatever the format writes there.

The other changes are small. The header drops `head_` and gains `printed_` and `printed_known_`, plus `<array>`. `Open` no longer builds the head format. The source needs `<cstring>` for the copy. The comments should speak of a tie of the last decimal rather than the fifth, since the tie guard now applies to whichever decimal the descriptor ends on.

Tests should pin the row text against `rowFormat.Write` for times as well as values. The cases are a time that is an exact tie of its fourth decimal (0.0625), a tie of the fourth decimal (1234.5675), the widest time that fits (99999.9994), one that rounds past the field (99999.9996), and 100000.0. The kept-temperature test should alternate the depth between a value the direct path writes (0.75) and one a hair beside a tie of its fifth decimal (999.99995), which forces the format. That way both the stored values and the reparse are checked against what the file reads back.